Several grid settings are accepted but have no effect while editing a cell. With Navigation.EditSelectAll turned off, opening the editor (F2, or the editor following the cell with goAlwaysShowEditor) still selects the whole text, so typing wipes the cell instead of appending to it. ExcelStyleDecimalSeparator does nothing: the keypad's decimal key always types '.' instead of the locale's separator. SizeWhileTyping does not widen the column or heighten a word-wrapped row as the text grows. All three should behave as their names promise and be covered by tests.

Today the base grid selects the whole editor text unconditionally. TCustomGrid::ShowEditor calls FInplaceEdit->SelectAll() after placing and showing the editor. MoveCurrent does the same when the editor follows the current cell. Nothing in that path consults the extended grid's Navigation()->EditSelectAll(), so turning it off changes nothing. The caret never lands after the text, and the first typed character replaces the cell.

I don't want TCustomGrid to reach into the extended grid's navigation settings, because the base class shouldn't know about them. I'll give the inplace editor a virtual InitialSelection() whose default is SelectAll(), so plain grids keep today's behaviour. Both call sites will call it. TExtInplaceEdit overrides it to select all when there is no extended grid or EditSelectAll is on. Otherwise it puts SelStart at the end of the text, the same way TakeCellText already places the caret. Using the same hook in MoveCurrent means the goAlwaysShowEditor case, where the editor follows the cell, gets the setting too.

The decimal separator is harder because KeyPress only receives a char. By then a keypad '.' and a main-keyboard '.' look identical. The only place that can tell them apart is KeyDown, where the key is VK_DECIMAL. So KeyDown records a mark and the following KeyPress consumes it. Both the grid and the inplace editor need this, since the first character arrives through the grid and opens the editor, and later ones go to the editor directly. I'll put the decision in one grid method, DecimalKeyChar. It clears the mark each time, so a stale flag can't turn a later ordinary '.' into a comma. It returns FormatSettings.DecimalSeparator only for '.' from the keypad with FExcelStyleDecimalSeparator set. In every other case the key passes through unchanged: Excel style off, or the period typed without the keypad.

For SizeWhileTyping, the natural point is the editor's KeyUp, after the text has changed and lookup completion has run. If Width() is set, the grid sizes the current column to its content. If Height() is set and WordWrap() is on, it sizes the current row and fires OnEndRowSize with that row, so listeners learn the height changed. Height sizing without word wrap makes little sense, since the text stays on one line. KeyUp already returns early when Key is 0 or there is no extended grid, and this work belongs after that check. Sizing on key-up also handles shrinking, for example after a Backspace. I still need to check that PlaceEditor, or whatever runs when column widths change, moves the visible editor with the column.

Edge cases I care about: text typed before SizeWhileTyping is enabled must leave the width alone. Cancelling with Escape should discard the first attempt so the second starts from the original width. The decimal mapping should also apply to the very key that opens the editor.

The tests should pin down several things. For EditSelectAll on and off after F2, they check SelLength and SelStart, and that typing "x" gives "x" or "hellox". With goAlwaysShowEditor and the setting off, moving down leaves the caret after "abc" with nothing selected. For the decimal key, with the separator set to ',', they check three combinations of Excel style and the keypad modifier. They also check that a keypad '.' opening the editor alone yields ",", and they restore FormatSettings afterwards. For width sizing, they check that the column widens to at least the text width of twenty 'w's, that the editor follows it, and that Backspace narrows it. For height sizing, they check that a wrapped row grows and OnEndRowSize reports row 1.